The test sources do not follow the project's code-formatting style. Some calls are wrapped where they would fit within the line limit, some lines run past it, and Qt headers sit above standard headers. The code should be formatted consistently so it reads uniformly and the formatter leaves it unchanged.

In this test, the password-size check splits a QCOMPARE across two lines. The call is orb::EncodePassword(QString(16364, u'p')).size() and it is compared against (4 * (38 + 2 * 16364) + 2) / 3. Joined, the statement fits on one line within the limit the other files seem to wrap at. Leaving it split goes against the style, so I join it. The values, the 16,364-character bound and the error-6 check on 16365 characters all stay exactly as they are.

This is one part of a wider formatting pass. Elsewhere, over-long calls get wrapped, short one-statement functions collapse onto one line, and standard headers move ahead of a separate Qt header group. Since only layout changes, the existing tests are the check: they should build and pass as before. Running the formatter again afterwards should produce no further edits.